Dialogs that run on the Qt data-exchange layer cannot range-check integer fields the way the MFC code they came from does with DDV_MinMaxInt. A value out of range should warn the user "Enter an integer between N and M." and stop the save. Loading should never complain. Separately, a combo box created through a registered custom control class takes the template's full height, dropped list included. It should be only as tall as its selection field, like a standard combo.

The exchange layer has DDX routines for text, radio buttons, combo indexes and sliders, plus parsing helpers, but no validation step. So ported dialogs either skip range checks or hand-roll them. I want DDV_MinMaxInt with the MFC meaning. While saving, a value outside minimum..maximum, with both bounds inclusive, goes through the exchange's report, then its fail. When loading, the check returns at once. Building on report and fail, instead of opening a message box directly, should let a quiet exchange stay silent and keep the warning icon consistent with the other exchange failures, though I still need to confirm that report does both. The test should pin down several things: both bounds are accepted, one past the top throws DataExchangeFailure, the exact message text and the Warning icon, a quiet saving exchange that throws but adds no message box, and loading an out-of-range value without any complaint.

The combo height issue comes from the control builder. Template heights for combo boxes include the dropped list. The builder probably trims that only for the built-in combo class, so a custom class whose factory returns a QComboBox keeps the whole rectangle. I would rather apply the trim to whatever widget turns out to be a QComboBox than key it off the template's class. The test registers a custom class that builds a QComboBox, gives it a 100-unit-high rectangle, and expects the built control's height to equal its sizeHint height.